kelvane-render cannot tell you which version it is. When comparing renders across builds, or checking that the tool matches an installed plug-in, there is no quick way to ask. I want `kelvane-render --version` to print a single line, `kelvane-render X.Y.Z`, with the same version the plug-ins report to their hosts, and exit 0. It should need no input or output file. Separately, the processor is being reorganised. The tool must keep honouring the KV_PRESET, KV_PARAMS and KV_MONITOR environment hooks exactly as a plug-in created by a host does.

Today `parse` knows two stand-alone query modes, `--list-params` and `--list-presets`. When either is set it returns early, before the positional IN/OUT checks. Then `run` constructs a `KelvoAudioProcessor` and answers the query from it. A version query fits that shape. I add a `version` flag to `Options`, recognise `--version` in the option loop, and include it in the early-return condition so no files are demanded. In `run` I answer it right after parsing succeeds and before the processor is built, since building the whole processor just to print a string is pointless. The text comes from `JucePlugin_VersionString`, the same macro the plug-in wrappers report. I don't want a second hard-coded number that can drift. I also add the query to the usage text.

The other pressure comes from the processor refactor. The constructor currently reads KV_PRESET, KV_PARAMS and KV_MONITOR itself. That is moving out into `applyStartupHooks`, which the plug-in entry point calls after creation. So the render tool would silently stop applying those hooks unless it makes the same call right after constructing its processor. I mirror the entry point rather than parse the environment again here, so tool and plug-in behave identically. The header moves also apply here: DevHooks now lives under processor/params and KelvoState under processor/state. The processor no longer drags in the editor and other headers, so this file probably loses audio-format declarations it got transitively. I include juce_audio_formats explicitly.

The test should run the tool with only `--version` and require exit code 0. It should also require the output to equal exactly "kelvane-render " plus the CMake project version plus a newline, which ties the tool's version to the one source. The existing hook tests need to create the plug-in the way a host would, or call `applyStartupHooks` explicitly.